The tab and split window tests each build, by hand, the same kind of dialog template: a child form holding one left-aligned static text. The copies differ only in name, size and caption. The tests should get that form from one shared place, so setup code is not duplicated and drifts less.

In the tab window test, the file-local pageTemplate() fills a user::DLGTEMPLATE. It is named "TabPage", has WS_CHILD style and a size of 160 by 90. It holds a single STATIC item with SS_LEFT | WS_VISIBLE, id 101, text "Page", placed at 10,10 with size 60 by 10. SetUp registers it. The split window test has formTemplate(), which is the same apart from "SplitForm", 120 by 80 and "Form". The tab and split view controls likewise each repeat their own class-registration lambda, which is being folded into REGISTERCONTROLCLASS, so this is the test-side counterpart of that cleanup.

I will call a shared ONETEXTFORM(name, cx, cy, text) helper straight from SetUp and drop the local functions. It probably sits beside ITEM in a common test header. The helper must keep the item's id, style and position fixed, and the window style must stay WS_CHILD, so PAGE and FORMPANE still find their static. A good check is that both fixtures still pass without any change to their assertions.